Our tests have no way to give the program input the way a user's hand does. Synthetic events go straight to the widget they name, so a dialog or box lying over the Stop or Come Home button never gets in the way, and tests pass even when a user could not reach those controls during a flight. We need test-side input on X that moves the real pointer, clicks a screen point and presses keys (optionally with a modifier held), lets the server decide which window receives it, and waits until the program has actually taken it. Where there is no X server with the needed support, tests should skip and say why.

The test support code already has an X-specific probe, XKeyProbe, that talks to the server through xcb and measures how long key events take to come back. What it lacks is a way to inject input. The new rule in the packet handler is that while a flight is under way, no window shown may leave Stop and Come Home out of reach. It tells FlightReach each time the flight or V1 state changes, and the tool line registers its start and Come Home buttons with it. A test for that rule is worthless if its click lands on the button no matter what covers it. So the input has to come from the X server, routed by stacking order and focus, and be read off Qt's queue like a real user's.

XTEST's FakeInput request does exactly this. The catch is that xcb's xtest header isn't installed here, so I don't want to depend on it. I'll describe the one request myself. I define an xcb_extension_t named "XTEST" and a struct laid out as the protocol specifies: major and minor opcode, length, type, detail, time, root, root x/y, and device id. A static_assert pins it to 36 bytes, nine words. Then I send it with xcb_send_request using an xcb_protocol_request_t of one vector, minor opcode 2, void reply. xcb requires the two iovec slots before the one it is handed to be writable for its own use, so the array is three long and I pass parts + 2. Time 0 means CurrentTime and device id 0 means the core device. I flush after every request so nothing sits in the buffer while the test waits.

I open a connection of my own rather than borrowing Qt's, so my requests and flushes never interleave with the toolkit's. XInput owns it, disconnects in the destructor, and is non-copyable. open() checks that the platform is xcb, that the connection has no error, and that the extension is present via xcb_get_extension_data. Each failure fills the why string so a test can skip with a reason. It takes the root window from the first screen of the setup.

Keys are given by keysym because keycodes differ between servers. keycode() fetches the keyboard mapping from min_keycode to max_keycode and returns the first keycode whose row holds the symbol. It frees the reply with std::free. A held modifier is pressed before the key and released after it. click() moves the pointer to the point with a motion event, then presses and releases button 1. The coordinates are root pixels, so callers must pass mapToGlobal at scale factor 1. The header comment has to say that.

Sending isn't enough, because a test would otherwise check state before Qt has dispatched the events. settle() installs an application event filter, sends a Shift_L tap, and waits with the existing waitFor until a KeyRelease for Qt::Key_Shift reaches a window-type object. That is the point where the toolkit hands the event from its queue to a window. X delivers a client's requests in order, so once that Shift has arrived, everything sent before it has been taken. The filter never eats events, and it is removed afterwards.

The header needs QPoint and a forward declaration of xcb_connection_t, so callers don't pull in xcb. A test built on this should click where Stop or Come Home sits with a box shown over it during a flight. It should assert that the click is not swallowed whenever the flight state says the controls must stay in reach. It should check that Escape and Return, with and without Control, reach the focused window after settle() returns true, and that open() reports a reason off X.